For suffixes looked up over RDAP and then WHOIS, recalibration keys its stored calibration to the RDAP host rather than the WHOIS server that actually produces the text. The calibrate command should target the WHOIS server for these entries, so calibrations match the server whose replies get parsed.

Right now the recalibrate loop prints entry.host and passes entry.host to store.recalibrate, together with suffix->ascii and suffix->registered. Only LookupKind::Rdap entries are skipped. A RdapThenWhois entry therefore falls through, and its calibration gets keyed by the RDAP host. That is wrong because calibration concerns WHOIS text, and for these entries that text comes from entry.whoisHost. The listing code elsewhere also needs to look calibrations up by whoisHost for this kind, and it should show host+whoisHost. If I don't change this loop too, the two sides would disagree about the key.

I'll choose the server once per entry, using whoisHost for RdapThenWhois and host for everything else, and use that value both in the printed line and in the recalibrate call. That way the output names the server that actually got calibrated. I won't try to calibrate both hosts, because the RDAP side has no text to calibrate. One open question is whether whoisHost can ever be empty for RdapThenWhois. It probably can't, but I should check the parser. A test should confirm that calibrating a RdapThenWhois suffix stores the result under the WHOIS host and prints that host, and that the listing then reports it as calibrated.